The reference helpers that read a ranking literally live inside one test file's anonymous namespace. These are the exchange-sort "first N places" helper and the builder that turns the literal number or pair scans into ranked entries with their keys and sort sense. Other tests that want to check rankings against the literal behaviour cannot reach them without copying the code. The wanted outcome is one shared copy in the reference header, under the qvref namespace, with behaviour unchanged. The existing ranking tests should keep passing against it as before.

Today the test file holds a local literalPlaces, which runs the first `passes` passes of a plain exchange sort over entry ids and keeps those places. It also holds a local Literal struct and literalEntries, which builds RankedEntry rows from qvref::pairScan or qvref::numberScan. Each row gets the figures, a delay zeroed when excludeNeverOut is set and the entry never came out, and a wait of interval / outings minus delay, or the whole interval when outings is zero. It also gets the key for the chosen mode and the sense, which is ascending only for Outings by second key. All of this sits in anonymous namespaces, so only that file can use it. Any further test comparing rankings against the literal behaviour would have to copy the logic, and copies drift.

I am moving these helpers verbatim into the qvref reference header, beside tieHeavyArchive and the scans. There they become inline functions, and Literal becomes a namespace-level struct. The other option is a separate new reference header. But literalEntries already depends on pairScan and numberScan from this same header, so keeping them together avoids another include. The header now needs the ranking declarations for qv::Sense, RankingChoice, RankingMode, RankedEntry and pairAt. I add includes for statistics/absolute_rankings.h and statistics/ranking.h. I still need to confirm those are the headers that declare these names. Inside qvref the scans are called without the qvref prefix. The body must stay the same, including the 4005 and 90 divisors that give the span index and the number or pair, and the `i + 1 < keys.size()` bound that lets zero or one keys pass through untouched.

In the test file I delete the local copies. The OrdinascambiPrimi test and expectSameRanking then call qvref::literalPlaces and take a qvref::Literal. The helpers are now inline in a header, so they need no anonymous namespace, and no duplicate definitions arise across translation units. A local name left behind that shadows the shared one would be worth checking for.

No new test is needed, because the behaviour does not change. The existing tests are the check. OrdinascambiPrimi compares against the literal sort for both senses and for place counts from zero up to 100000, past the key count. The ranking comparisons through expectSameRanking must still match row for row. If both still pass after the move, the shared helpers agree with what the tests relied on before.